A command that loads a hydrant or sprinkler (IDR=, IRR= and related) is accepted whenever the outlet code exists, even if the outlet has no pressure–flow law: a hydrant with no K coefficient, or a sprinkler whose aq/bq could not be fitted. The network then draws that flow with no loss, which gives wrong results without any warning. Such commands should be refused with a clear message naming the outlet, the same way unknown codes are refused.

Right now portata_erogatore checks only that the code is in range and points to an existing outlet. After that it sets codice and qnom and returns true. So an idranti entry with qnom set but k at zero, or an irrigatori entry without aq and bq, goes into the calculation as if it were fine. After the existence check I will look at the law: for hydrants I require k > 0, and for sprinklers I require both aq > 0 and bq > 0. I write these as negated positive tests so that NaN or negative values are also refused. When the law is missing I report through segnala_errore_testo with the outlet number and "comando ignorato", then return false. This follows the pattern of the "inesistente" message, so the calling code already knows how to handle the rejection. I prefer refusing over calculating with a default law, because the user needs to see that the data is incomplete.

The test fixtures that load outlets now have to give them real K and aq/bq values. Otherwise their commands would start to fail. The unknown-code cases move up to the next empty slot. New cases use hydrant 3 without K and sprinkler 2 without a fitted law, and they check the exact message text on both network types. I also fix a stray comment alignment in esamina_totali_antincendio.